When an SVG gradient file is refused, the reason is a Japanese sentence built right there in the reader. It repeats the offending text in full: the gradient's id, the stop-color value, or the XML parser's error text. A file with a token millions of characters long therefore produces a message millions of characters long. The command-line renderer also cannot give these reasons in English, although its own lines are English. Refusals should be worded at display time in the user's language, and any quoted file text should be shortened so the whole message fits on one line.

Today the SVG reader carries its failures as plain std::string. ReadStop fills gradient.problem with a finished Japanese sentence the first time a stop-color cannot be parsed, and it pastes in both gradient.id and the raw colour text. ReadSvg builds another sentence when xml.hasError() is true, using the line number and errorString(). When no gradient comes out, it returns either the first stored problem or a fixed "no linearGradient with stops" sentence. StopSources and the main loop check for a problem with empty(). Because the wording is fixed at the point of failure, nobody downstream can translate it. Because the fragments are inserted as they are, their length has no limit.

I plan to store a structured refusal instead of the string: a kind, a line, a column, and the quoted arguments. The wording then happens once, in RefusalText, which can go through Qt translation. The renderer installs an English translator when the environment asks for English and prints RefusalText(read.refusal). For the stop colour I record RefusalKind::SvgStopColour with Quoted(id) and Quoted(colourText). Each is cut on its own, so a huge id and a huge colour both stay short. The XML case becomes RefusalKind::SvgNotXml, with the line number kept as an int. The parser's own error string can quote document text, for example an undefined entity's name, so I pass it through Quoted as well, allowing 2 * kQuoted so that a normal parser message isn't chopped. The empty result becomes RefusalKind::SvgNoGradient. I could simply cap the final string at some length, but that would leave the text untranslatable and could cut a message in the middle of a sentence. Keeping the parts apart solves both problems.

The type needs a boolean test, so the checks become `if (!gradient.problem)`, `g.problem` in StopSources, and `problem ? problem : Refusal{...}`. The "first problem wins" behaviour stays as it is, both per gradient and across the whole file. The column field is unused here and stays 0. The GradImport field changes from error to refusal, so every caller has to follow. The command-line renderer's stdin path also needs a System refusal that carries the device's error string, and the tests that compared error text now compare RefusalText.

The tests should pin down the length bound. A five-million-letter token placed in an SVG gradient id and stop-color, and also in an undefined entity reference, should still produce a refusal whose text is non-empty and at most 120 characters, with no gradients read. The existing svg data rows should still match their expected messages through RefusalText.